Failure kinds in the image-file front end are plain strings such as "imageFile", "imageTooLarge" and "damagedImage". Each front end maps them separately: the Python bindings keep their own kind-to-exception table, the command line matches the text "imageTooLarge" to append its hint, and the MEX gateway compares strings as well. A misspelled kind compiles without complaint and then falls into the wrong exception class or exit status. The kinds should be checked by the compiler and shared by every front end, so that one failure gets the same classification whether it reaches Python, MATLAB/Octave or the command line.

In this file, openRegular, requireReadableFile, checkImagePixels and readImageFile throw FrontEndError with a kind given as a std::string. readImageFile passes "imageFile" to openRegular. Its local refuse lambda takes the kind as a string and uses "imageFile" for an empty file, an unknown format, a refused header, a short read and an OpenCV decode failure or empty result. It uses "imageTooLarge" when the file size is more than maxPixels * 16 + 64 MiB, and "damagedImage" when imageDamage reports something. checkImagePixels throws "imageTooLarge" when width times height is more than maxPixels. The message text and the path are separate from the kind.

The trouble is that these strings only mean something because callers compare against the same spelling. The Python translation has classOfKind, a chain of string comparisons. The command line checks e.kind() == "imageTooLarge". The MEX gateway does the same. Nothing connects them at compile time. I want one enumeration, lineharvest::ErrorKind, and one place that turns a kind into a Python class and an exit status. That place is the gateways' hostError, which the other front ends will call as well.

For this file the work is mostly mechanical. Every place that takes or passes a kind changes from const std::string& to lineharvest::ErrorKind. That covers the kind parameter of openRegular and requireReadableFile, the refuse lambda's parameter, and every literal, which becomes ErrorKind::imageFile, ErrorKind::imageTooLarge or ErrorKind::damagedImage. Keeping the string signatures and converting at the edges would leave the same typo risk inside this file. Any caller of requireReadableFile elsewhere, probably the grid-file and output-file checks, now has to pass an enumerator, so I still need to look at each call site for the matching values. FrontEndError needs a constructor that takes the enum. The MEX code calls e.errorKind(), so the header has to provide that accessor. The text form still goes out through lineharvest::kindText, so Python callers keep seeing the same kind strings.

The classification must not change. imageFile and damagedImage used to map to FileError and imageTooLarge to ImageTooLargeError. Whatever hostError returns for these kinds has to give the same classes. The command line used to return 1 for any FrontEndError. It now returns hostError(kind).exitStatus, so these kinds must still give 1 there. The "(see --max-pixels)" hint now keys off the enum, and it must still appear only for imageTooLarge. The error messages themselves are unchanged.

A few edge cases are worth keeping in mind. The decode catch rethrows StsNoMem as std::bad_alloc before refuse is called, so memory failures keep going their own way. refuse is never expected to return, and the enum change does not affect that. The size check fires before the file is read, and its kind stays imageTooLarge, not imageFile.

The tests should cover what a front end sees. An empty file, a non-image file and an undecodable file should each give kind imageFile and a FileError in Python. A truncated or corrupt file should give damagedImage. A dimension header over maxPixels, or an oversized file, should give imageTooLarge, ImageTooLargeError, and exit status 1 with the --max-pixels hint on the command line. The kind string exposed to Python should match the old spelling for each case.